The header for the D-Bus object server leaves some edge cases unexplained. It does not say what CreateObject returns for a class other than cOLELayer. It does not say what Host returns for the "/" path. Callers have to read the implementation to find out. Both contracts should be stated where they are declared.

The declarations of CreateObject and Host carry no word on their edge cases. CreateObject takes a class name and returns a QDBusObjectPath. Nothing says that only cOLELayer is supported, or what comes back for any other name. Host's comment says it makes one host object per connection path. It is silent on "/", which the code apparently treats as meaning no object. So a caller can't tell from the header whether it must check for an empty path or a null pointer. I'll extend the two comments instead of changing behaviour. The behaviour itself already seems intended.

I still need to check the implementation before writing this down. CreateObject should really return an empty path for unknown classes. Host should really return null for "/". Callers that pass "/" ought to handle the null. A test should pin both cases: CreateObject with some other class name yields an empty path, and Host("/") yields nullptr.